Two test fixtures derived from the shared LDAP operations fixture each carry their own identical helper for draining everything the server sends until it goes quiet. More tests need the same behaviour. There should be one copy, available to every test built on the operations fixture, instead of duplicated copies.

The search fixture and the certificate key attribute fixture both define the same ReadAll. It polls peer_ for POLLIN, waiting up to 500 ms for the first data and 10 ms for each later chunk. It reads up to 64 KiB per read and stops on a timeout or when read returns zero or less. Both fixtures derive, directly or probably through CertTest, from OpsTest, which already owns peer_ and the single-response helpers Receive and Code. I'm moving the helper into OpsTest unchanged and deleting both copies, so existing callers see no change in behaviour.

OpsTest needs poll and read in scope. The subclasses used them there already, but that may have come from their own includes, so the OpsTest header's includes still need a check. A new key attribute test probably needs the DN and string utilities, so that file gains those includes. The timeouts are the edge case to keep in mind. A server that stays quiet for more than 500 ms at first yields an empty string. A gap longer than 10 ms between responses cuts the read short. The tests that already use the helper should keep passing unmodified.